The tool always captures in one fixed format, 48 kHz stereo s16le, and any other format request on the command line is quietly skipped as an unknown word. Users who want, say, 16 kHz mono for speech or 32-bit float samples have to convert afterwards. I want --rate (8000 to 192000), --channels (1 or 2) and --format (s16le or f32le) accepted in every capture mode, with the requested format actually opened. A malformed, out-of-range or repeated value must be an argument error rather than something silently ignored, so scripts fail loudly.

Right now ParseCommandLine walks argv in word/value pairs and skips any word it doesn't know. So "--rate 16000" is dropped without complaint, and the stream is always opened in the default format. ChooseRun only decides between single-pid, app, include and exclude mixing. It has no notion of a format, and nothing fails when a user asks for one. The fix is to carry a PcmFormat on CommandLine and RunChoice, keep the default of 48 kHz stereo s16le when no format word is given, and pass the result to the stream.

I won't reuse ParseDecimal for these values. It backs the pid and window words, and the fuzzer's model of it accepts a sign and wraps to the field width. That is lenient for pids but wrong for a sample rate, where "+16000", " 16000" or a wrapped huge number should not quietly become some rate. Instead I'll write a small bounded reader that accepts digits only, stops as soon as the running value exceeds the upper bound, and then checks that nothing follows and that the value is at least the lower bound. Stopping early means a 26-digit string can't overflow the accumulator. Leading zeros stay allowed, so "0192000" is 192000. --format takes exactly "s16le" or "f32le", and "S16LE" or "f32" is rejected.

A repeated format word is an error even when both values are the same. I'll track one bit per word in a format_words mask and set bad_format on either a bad value or a second sighting. ChooseRun then returns the empty error run before choosing any mode. That keeps the rule the same for every mode: --mix, --app, --hwnd, exclude, and the added-target forms all reject a bad format the same way. Putting the check in ChooseRun, rather than inside each mode branch, means no mode can accidentally skip it. On its own, "--rate 16000" still names no target, so it should still end as an error, probably from the existing no-target path.

The tests in this file need new ArgumentErrorTest lines. They cover both bounds (7999 and 192001), a sign, leading and trailing spaces, an empty value, a very long number, channels of 0 and 3, wrong-case and truncated format names, and a repeated --rate and --format. Some are paired with --mix, --app, --hwnd or --add-exclude so that every mode is exercised. For the happy path, ModeCase gets a format field defaulting to an empty PcmFormat, which should equal the default format. The test then compares the WAVEFORMATEX recorded on the one scripted stream byte for byte with WaveFormatOf of the expected format. I'll add cases for 8000 Hz mono s16, for f32 at 192000 written with a leading zero and with the words in an unusual order, and for the explicit defaults. The mixing test also gets a rate and channel count, to show a mixed exclude run still starts and announces its count.

Other pieces have to move as well. The header gains the new CommandLine fields, and its doc comments should describe the strict values and the new error. The stream setup probably needs a look to make sure it builds its WAVEFORMATEX from run.format rather than a constant, since that is exactly what the memcmp checks. The command-line fuzzer's model should also gain an independent version of these rules: digits only, range checked after stripping leading zeros, names compared exactly, and repeats flagged. The fuzzer should then compare format and bad_format along with the other fields.

An edge case worth remembering is that the parser still consumes the value after a format word even when that value is bad, so the pairing of later words is unchanged. Unknown words and an unpaired trailing word keep their current skipping behaviour.